When the desktop session ends, or the game gets SIGTERM, it should ask the same question as the window's close box, not just vanish or ignore the signal. If the player cancels, the game keeps running, and a later SIGTERM asks again. If another signal such as SIGHUP arrives while the question is still open, the game ends at once, so a logout is never blocked.

The close box already brings up a confirmation window titled kTitle, and cancelling it with Escape leaves the game running. A termination signal should go through that same path instead of its own. I have to check how signals are handled now: whether SIGTERM is caught at all, and whether the handler fires only once. If the close question is a one-shot latch, the second SIGTERM after a cancel would do nothing. The flag that means "asking now" has to be cleared when the dialog is cancelled, so a later signal can open it again.

The other edge case is a second signal while the question is open. That one must not queue a second dialog or wait. It should restore the default action and re-raise, so the process dies by that signal. The test pins this down. It sends SIGTERM, waits for the window named kTitle, presses Escape, and checks the window closes while the game stays alive. A second SIGTERM must ask again, still without ending the game. SIGHUP then has to end it, and WIFSIGNALED with WTERMSIG equal to SIGHUP shows the game died by the signal rather than a normal exit.